The screenshot window still falls short of the rest of the interface. In Russian, both colour lists show English names such as "Black" and "MoneyGreen". The closed colour box is too narrow for the Russian names, and the open list must fit its longest entry. The save dialog offers icons and metafiles, but the display is always written as a bitmap. A name typed without an extension is saved with no ".bmp". The display also stretches out of proportion when the window is resized. Colour names should follow the interface language, the dialog should offer only bitmaps, an extensionless name should get ".bmp", and the display should keep its shape.

Right now each NamedColor carries a plain const char* name. TColorBox adds every entry with QString::fromLatin1, so both the standard and extended colours and the system colours come out in English whatever Lang is. The file dialog's filter is a fixed English string listing bmp, ico, emf and wmf. SavePicture passes OpenPictureDialog1->FileName straight to save with the "BMP" format. TImage::paintEvent draws picture_ into the whole rect(), so the meter image is stretched to whatever shape the window gives it.

For the names, I'll reuse the project's own TextPair-and-Tr scheme that ScreenshotTexts and MainTexts already use, rather than bringing in Qt's tr machinery, which the window doesn't use. NamedColor::Name becomes a TextPair, and the box calls Tr on it. A small Named helper takes char16_t literals, so the Cyrillic text doesn't depend on how the compiler reads narrow string encodings. The English half keeps the current spellings exactly, so the English interface looks the same as before. System colours need Russian names too ("Фон", "Текст окна" and so on), otherwise the Russian list would still mix languages. The box is filled once at construction from Tr. Whether an already-built box relabels itself when the language is switched still needs a look.

Russian names are longer. "Чёрный" and "Белый" are the initial selections, so the closed box must show them in full. I'll widen kColorBoxWidth from 96 to 116 rather than letting the box size itself, because the form has a fixed starting size of 215 by 384. The popup is a different matter: entries like "Небесно-голубой" would be cut off. So after filling, I give view() a minimum width of sizeHintForColumn(0) plus a few pixels, which means including QAbstractItemView.

The display is only ever written as BMP, so offering ico, emf and wmf is misleading. The filter becomes a single translated "Bitmaps (*.bmp)" entry, and DefaultExt is set to "bmp". I won't rely on the dialog alone to add the extension, because a typed name may bypass it. SavePicture will run the name through a BitmapFileName helper that appends ".bmp" only when the name has no suffix. A name with some other extension is still written as a bitmap under that name, as the existing test expects, and an existing file is still replaced. The message on failure should show the final name, so I switch fileName from a reference to a value.

For the shape, I add TImage::PictureRect, which returns FittedPictureRect(picture_.size(), rect()): the largest rectangle with the picture's proportions that fits inside the widget. paintEvent draws into that instead of rect(). Exposing it as a method also lets tests check the geometry without reading pixels. The smooth-transform hint stays off so enlarged pixels remain sharp squares.

Tests should pin down several things. With each language, the initial texts are "Black"/"Чёрный" and "White"/"Белый", the filter string is translated, and DefaultExt is "bmp". Boxes built under both languages have the same count and the same colour data at every index, and every Russian text differs from the English one and contains Cyrillic letters. For the old-meter display, after resizing to several shapes (tall, wide, near the start size), PictureRect is non-empty, lies inside the widget, keeps roughly the 132 by 68 ratio, and touches the widget on at least one axis. Finally, a file chosen without an extension ends up saved with ".bmp" and no error box appears.